Scrolling the mouse wheel across the main window, or across the Options, Filter, Exclusions and Quick Check dialogs, silently changes whatever drop-down or number box happens to be under the pointer. A user who scrolls past "Compare method" or "After scan" can switch the search mode or the post-scan action without noticing, and the change is stored in the settings. The wheel should only change an option box the user has deliberately given the focus to. Otherwise it should leave the value, the focus and the stored settings exactly as they were.

Today every QComboBox and QDoubleSpinBox on these forms reacts to a wheel event as soon as the pointer is over it. Qt gives them wheel input whether or not they have focus. Their change handlers then run as if the user had picked a value, and in the main form those handlers write straight into AppSettings. That is why the value ends up persisted, for example "AfterScan" under "Settings". This is Qt's default behaviour and nothing in the forms opts out of it.

I want one helper that walks a form and makes its choice widgets accept the wheel only when they have focus. When they lack focus they should ignore the event. I also don't want the wheel to hand them focus, so that the hover leaves focus where it was. I'll put this in a toolkit header, ChoiceWheel, as LetChoicesTakeWheelOnlyWithFocus. The main form calls it in FormCreate, after NameControlsForAccessibility and before FoldersGrid takes focus. Each dialog calls it in its constructor next to InstallHelpKey. Changing the widget classes in the .ui files or subclassing each box is the alternative, but it touches far more places and is easy to miss on a new form. A single call per form reuses the pattern the code already follows with NameControlsForAccessibility and InstallHelpKey. Ignored events probably propagate to the parent, so a scrollable area behind the box can still scroll. I still need to check how the helper handles widgets created after it runs, such as the TDateRow pieces, which should exist by that point in the Filter form.

There are edge cases. The similarity spin box is only visible in "Similar Files" mode, so the test must switch CompareMethod to index 1 and emit activated so the handler runs. The focus policy has to stay reachable by Tab and click, so keyboard users still get the wheel once they focus a box. No confirmation questions may be raised by a stray wheel either.

For the test I need a small wheel-event helper, TurnWheelOver, in tests/toolkit/WheelEvents.h. The test puts focus on FoldersGrid and then wheels over CompareMethod, SimilaritySpinEdit, AfterScan, AutoCheckCombo, DateType and PerformActionComboBox in turn. After each one it asserts that focus stayed on the grid. It then checks the visible values: method index 1, after-scan index 0, similarity 95.0. It checks that the six AppSettings fields match a copy taken beforehand and that FQuestions asked nothing. After closing, the registry still reads 0 for AfterScan.

The test must also pin down the positive case, or a helper that simply disables the wheel would pass. So it reopens the form, focuses AfterScan, wheels once, and expects index 1 with AppSettings.AfterScan set to 1. The window has to be made active before each part, because focus checks are unreliable on an inactive window.